The ToolText escaping test also checks UTF-8 sequence lengths and the info report's view-mode line. Those checks belong to other parts of the tool, and this test file pulls in the icon report header only for them. Keep this test about JSON and terminal escaping only.

JsonAndTerminalEscapingOfAwkwardBytes walks a table of awkward byte strings through DisplayString and then checks LowerAscii. Before and after that it adds assertions that do not fit its name. Utf8SequenceLength is called on "\xc3\xa9" at offsets 0 and 2. An Icon with attributes.viewMode set to 6 is rendered through InfoText, looking for the "view mode:     6" line. That last check is the only reason the file includes tool/icon_report.h. So a test about escaping depends on the report code and can break when the report changes. I am removing those three checks and the include, and keeping the LowerAscii check because it is still about text handling.

Before I drop them, I need to check whether the numeric view-mode fallback and the Utf8SequenceLength boundary cases are tested anywhere else. If they are not, they probably should move into the report tests and the text-helper tests rather than vanish. Nothing else in this file needs changing. The remaining escaping test should still pin down that each row's DisplayString output matches its expected display text.